When a TIC's file is missing or does not match, the processor looks through the mailer's numbered copies in the inbound (NAME.1, NAME.12, ...) and takes the first whose CRC-32 equals the TIC's. This happens for any TIC, even one from an unknown sender, and the TIC's Size line is never checked. A file built to carry the right CRC-32 can be taken instead of the real one. The copies that are not taken stay in the inbound for good. Numbered copies should only be considered for a link's own TIC, and must match both the TIC's length and its CRC-32. The leftover copies should be cleared out of the inbound, and a length mismatch should be reported as such.

Right now CheckInboundTic calls InboundFilePresent, then CrcMatches. If either fails, it falls back to FindRenamedFile, and only after that rejects with "Bad CRC32" or "File Missing". FindRenamedFile needs only a Crc line. It lists inbound + tic.file + ".*" and filters through IsNumberedCopyName and IsRegularFile. It compares FileCrcText against tic.crc and takes the first hit. Three things follow. First, the sender plays no part, so a stranger's TIC gets every numbered copy read and can claim any of them. Second, CRC-32 alone decides the match. Four appended bytes are enough to give any content a chosen CRC, so an earlier-numbered copy made that way beats the real file. Third, nothing ever moves the copies that are not taken.

The TIC reader now fills tic.size from a Size line, so the length is there to check. I want to compare the length before the CRC, because then no byte of a file of the wrong size is read. That comparison belongs in a shared place. The export code already has FileLength and SameContents built on FileCrc32, and I'm moving that logic into a file_match header alongside the CRC code. It will provide SizeMatches, MatchesTic (length then CRC) and NumberedCopies (the name-plus-digits filter that IsNumberedCopyName did). Both callers then include file_match.h in place of file_crc.h, and FileCrcText leaves this file. CrcMatches keeps its role of filling in a missing Crc.

For the file under the TIC's own name I'll return a small enum: it matches, the size is wrong, the CRC is wrong, or it is missing. That lets the reject reason say "Bad Size" when the length is the problem instead of folding it into "Bad CRC32". The numbered copies are tried only when the named file is not a match, and only if SenderAuthenticated(job) holds. A stranger's TIC with only NAME.1 present therefore ends at "File Missing". Probably a TIC without a Size line still passes the size check, so older senders keep working. I need to confirm SizeMatches does that.

Once a copy is taken, the other copies of that name are most likely files no TIC came for. MoveAsideOtherCopies sends them to bad_tic_dir, using MoveOrSay, which I'm moving above its new caller. It skips the copy that was used and any copy that another inbound TIC names. It also stops entirely if another TIC names the base file, since that TIC may still need one of them. MakeDirectory's result is ignored on purpose: if the directory can't be made, the move fails, and MoveOrSay logs that and leaves the file where it is. The file under the plain name is not touched here. It is either gone or another file that the usual paths deal with.

Some cases need care. A forged file can sit under the real name while the genuine one is NAME.1; the CRC passes, the size does not, and only a Size line separates them. If the Size line is one that no file has, the TIC goes to Bad Tics with "Bad Size" and the copies stay. A copy with a different CRC but no match elsewhere still reports "File Missing" when the plain name is absent.

The tests should pin down several cases. A forged NAME.1 placed ahead of the real NAME.2 must lose, and NAME.1 must end up in Bad Tics with the "no TIC names it" log line. A forged file under the name with the real one as NAME.1 must use NAME.1. A wrong Size must give "Bad Size". A stranger's TIC must not pick up NAME.1. The existing renamed-file test should expect the untaken NAME.1 in Bad Tics rather than no bad directory at all. A helper that forges a CRC by solving over GF(2) lets the tests build these files.